The price update overwrites the local price file with whatever the server sends whenever the two sizes differ. A truncated or malformed download can therefore leave the program with no usable prices. A download should replace the file only when it is a complete, usable price file, and the last good file should be kept as a backup.

Today UpdatePriceFile compares sizes with FilesMatch. When they differ, it calls GetFile(sLocal, sRemote, true), and the downloaded file takes the place of the local one with no check that it loads or holds the prices the region's fees need. Nothing stops a partial transfer, an error page or a file with non-numeric prices from becoming the file the next start reads. I'll hand GetFile an acceptance callback that runs before the swap. That callback is probably a new parameter on clsHttp, which still needs a look. It loads the download into a fresh clsPrices and runs CheckRequiredPrices for GetRegion(). If either step fails, it logs the reason and refuses the file. I chose a callback over checking after GetFile, because by then the old file is already gone.

When the download is accepted, the current file is written to GetPriceBackupPath() first, but only if that file loads and passes the check itself. That way a broken file in use never pushes out the last good copy. A missing or unreadable local file just skips the backup. The header comment must describe this behaviour. Tests should cover two cases. A bad download leaves the old file byte-identical. A good download replaces it, and the next start loads without messages. The existing transfer tests need real price content instead of filler bytes.